A GIF image source decodes each picture it hands out against the process's decoded-pixel account. The composing screens it keeps, the canvas and the copy kept under frames that restore the previous screen, are never charged. They should be charged when made and held for the source's life. If the account refuses a screen, no picture should come back. Asking again for the frame just composed should return its canvas as it stands.

Today createGifImage builds a gif::Player with make_unique and then wraps whatever compose returns. Only the per-picture charge passed in reaches the account. The player's canvas is never charged, and neither is the screen the compositor saves for a disposal-3 frame, yet both live as long as the source. I want the source to do the charging, since only it knows type_ and charged_. The player takes a callback, chargeScreen, and calls it itself: once for the canvas before it is built, and once lazily when the first complete disposal-3 frame is drawn. That way the saved screen costs nothing for files that never need it. When charged_ is false the callback returns an empty charge, so the app's own files are not refused. A refused canvas makes Player::make return nil, and createGifImage returns nullptr.

A refused saved screen makes compose return nullptr, and the frames already drawn stay composed. compose becomes a pointer because of that failure path. The reset check moves to drawn() > index + 1, so the frame drawn last is handed out again without recomposing. The header comments need to describe all this. Tests should check three things: refusal of the canvas gives nil, refusal at the first disposal-3 frame gives nil, and asking twice for the same index does not start over.